Pressing on the skinned window's border or caption starts a system move or resize at once, even for a plain click or double-click. The drag should begin only after the pointer has really moved with the button held. A drag whose release lands elsewhere should also end cleanly, so the window no longer keeps following the mouse.

Right now SkinBorder::mousePressEvent hands the press to FrameDrag::press, and that asks FrameRequests for a system move or resize on the spot. It passes only an integer global point. If the platform refuses, it falls back to following the mouse itself. So every click on the border starts a window-system operation. Also, if the window system takes the pointer and the release never reaches us, m_drag keeps following. I am moving the start into track: press only records the window, the edges and the exact QPointF position. track starts the drag once the pointer has moved at least the style hints' startDragDistance (manhattan length) away from the press.

For that, track needs to know whether the left button is still held, so SkinBorder::mouseMoveEvent passes event->buttons().testFlag(Qt::LeftButton). If the left button is not held while a press or drag is pending, track releases it. SkinCaption gets the same two edits. Tests should check that a click without movement asks for no system move, that moving past the drag distance does, and that a move with no button held ends any pending drag.